The CLI's JSON output currently stamps each reading with the wall-clock time at the moment it is printed, in the old protocol format. The CSV and the MQTT reading use their own times. A reading can therefore show a different second, or even a different format, depending on where it is read. Every output should carry the point's own measurement time, and the JSON should give it in ISO 8601 with zone, as the CSV does.

Right now `jsonLine` takes a separate `time` string. The caller builds it from `ProtocolTimeStamp(std::time(nullptr))`, and `FormatProtocolLine` also takes a `now`. So the printed time is when the output happens, not when the point was measured. The MQTT publisher stamps `nowMs()` as well. `MeasurePoint` already has `timeMs`, so the clean fix is to drop the time parameter and have `jsonLine` format `isoTime(p.timeMs)` itself. That way no caller can pass a different clock. I considered keeping the parameter and just passing the point's stamp. That would leave the mismatch one careless call away. The same reasoning applies to `FormatProtocolLine` and to MQTT, which should use `p->timeMs`.

In the unit test for `jsonLine`, I set `p.timeMs` to a fixed value and compare against `isoTime(p.timeMs)` instead of a literal string. The check that a quote in the time string gets escaped has no meaning once time is no longer free text, so it goes. The test needs the header that declares `isoTime`. Elsewhere I want the protocol line to show the second its milliseconds fall in, even when the wall clock has moved on, for example 999 ms. An end-to-end test should also check that stdout, the protocol file and the CSV rows agree on that second.